The cut-command tests repeat the same six lines of setup wherever a test needs machine model 2 on COM3. Each copy writes the model, the port, the port-checked flag, the X1 and Y origins, and the serial-port mapping to the simulated machine's path. TypedBittingReachesTheMachine and AChoiceTheKeysFileCannotTakeIsSaid each carry a copy. The copies can drift apart, and they bury what each test is really about. The fixture should set this machine up in one place, so each test reads as intent and any change to the setup is made once.

Today both TypedBittingReachesTheMachine and AChoiceTheKeysFileCannotTakeIsSaid start a vm::test::MachineSimulator and then write the same settings by hand. They write MODEL 2, PORT "com3:", PORT_CHECKED 1, OrgX1 "29.00mm" and OrgY "-6.00mm" under MACHINING, then map SerialPorts/COM3 to machine.PortPath(). The fixture already has small Store overloads and Stored, so the right home for the shared block is a protected fixture method next to them that takes the simulator by reference. It needs the simulator because the port mapping depends on the path the running simulator reports. A fixture-wide SetUp would be wrong. Not every test wants a configured machine, and the port path only exists once a test has started its own simulator.

The body stays exactly what the tests write now, in the same order, through the same Store calls and the same Profile::App().WriteString for the port map. Neither test's behaviour changes. In the first test the call still comes after the key is created and before the CDatabaseDlg is built. In the second it comes after the three keys T, U and V. Keeping that ordering matters, because the dialog probably reads the profile when it initialises.

I give the method a name that says what it configures, model 2 on COM3, and a short comment noting that the port is confirmed. A later test that needs another model or port can then see this is a fixed preset and not a general configurator. Nothing outside this file depends on it. The tests themselves are the check: both should still pass unchanged, which shows the helper sets up the same machine the inline lines did. The Updater tests are getting a similar cleanup of their repeated run setup.